A profile's wall-line model (its nodes and thickness lines) can today only be built straight into the section solver's current section. Callers who want to draw, check or export that model, or feed it to something else, have to run a full section calculation and cannot see the geometry on its own. I want a way to get the same nodes and lines, in millimetres, through caller-supplied callbacks, along with node and line counts. I also want a way to set solver options that apply to every later profile section calculation.

Right now `Builder` has one output. `Node` calls `Add_DWQB_Node` with the coordinates scaled by 0.1, so millimetres become the solver's unit. `Line` writes the radii into the nine-value array and passes it to `Add_Profil_DWQB_Line`, which converts it as well. Every `_Build_*` routine except `_Build_Trapez` goes only through these two methods, so the geometry only ever reaches the solver's current section. No caller can take hold of the model itself.

The cleanest place to redirect the output is inside `Builder`. I'll give it an optional sink pointer. When the sink is set, `Node` and `Line` hand the values to its callbacks in millimetres. When it is null, they do exactly what they do today. Each shape builder except the trapezoid then works for both uses without being touched. The alternative is to run the calculation and read the nodes back out of the solver. That would depend on the solver's internal layout and would bring in the unit conversion and the reset, so I'd rather not.

The trapezoid is the catch. `_Build_Trapez` creates two foot nodes and then calls `Add_Profil_DWQB_Rib` with `&m.node` and `&m.line`, a plate thickness of 0 at z = h. That rib routine adds its nodes and lines to the solver directly, so it would skip the sink. I'll write the rib out by hand through `m.Node` and `m.Line`: the two feet, a web of `t_w` down to a node at half the flange thickness, a flange of `t_fo` across, and a web back to the first foot. The inner node positions come from the `e` and `g` values that `Get_Profil_Rib_Geometry` already returns and that the call currently ignores. The node and line order should match what the rib routine produced, so existing trapezoid results don't shift. I still need to check the radii the rib routine set on its lines against what `Line` now uses.

The new entry point keeps `Builder` local, so repeated or nested calls don't share counters. It repeats the fillet logic of `Calc_Profil_DWQB_Querschnittswerte`: it takes `Get_Profil_Fillet_Sizes` and sets top and bottom to zero for non-rolled shapes, so both paths build the same model. It only builds when the profile is given and the sink has both callbacks. A half-filled sink is treated like no sink, and no solver calls are made. The counts are `node - 1` and `line - 1`, so an empty run reports zero for both. The return value is 0 when at least one line was produced and 1 otherwise.

For the options, I'll add a `model_options` field to the profile state, with a setter. The calculation ORs this field into the DWQB header options right after `Reset_DWQB_Querschnitt`. Doing it after the reset matters, because a reset would otherwise probably clear them. Using OR keeps whatever the header already holds. Whether the options should also reach the sink path is open; for now they only affect solver runs.

Tests should cover several things. For each profile kind, sink output scaled by 0.1 should match the nodes the solver receives in a normal calculation, and the line values should match before conversion. The trapezoid's node and line numbering and its section values should stay unchanged. A null profile, or a sink missing a callback, should return 1 with zero counts. The counts should equal the number of callback invocations. Options set through the setter should show up in the header after a calculation.